The demo car window always shows Polish, whatever language is chosen. This covers its title, checkboxes, buttons, tooltips, slider labels, the ignition list and the live state readout. A user who switches to English, Russian, Czech or Italian still sees "Symulowany samochód (demo)", "Obroty … 1/min" and "gaz"/"benzyna". The window should follow the loaded language file like the rest of the program, and fall back to the built-in Polish when no language is loaded. The keyboard accelerators in the labels must keep working. The ignition system names should match the words the ignition page already uses.

Every visible string in DemoCarWindow is a Polish QStringLiteral written into the constructor and into refreshState. None of them goes through the language machinery. The model-driven pages get translated text, but the demo car window is outside any model, so it never sees a language file. The same holds for the texts in the system-texts header, whose comment already says they exist for strings "no model reaches". That header has grown to cover the demo car too, with numbered entries starting at DemoTitle 31460. So the fix is to take every string here from systemtext::text(...) with the matching constant, and to include core/SystemTexts.h.

I also considered Qt's tr(). The project does not use .ts files; it numbers its texts and loads them from .lng files. tr() would create a second, parallel translation path that the language files never fill. Hard-coded strings with a separate per-window lookup would be worse still. The system-texts table is the one place that already carries a Polish default for each key and picks up the loaded LanguageTexts, so using it is the consistent choice.

The accelerators live inside the texts ("&Silnik pracuje", "Śruba r&eduktora:"). They move into the language entries unchanged, so setBuddy on the labels still works. A translator chooses the ampersand position for their own language. The ignition combo takes six entries, IgnitionCoilPerCylinder, IgnitionDoubleCoil and Ignition4/5/6/8, which are meant to be the ignition page's own words. I keep the setCurrentIndex(qBound(0, in.trueIgnition, 5)) mapping as it is, so the six entries must stay in the same order.

The state readout is the delicate part. Today it is one three-line format string with %1–%6. Translators would have to keep the "\n" breaks and all six placeholders in a single entry. I split it into DemoStateSpeed (rpm, temperature), DemoStateProbe (lambda, TPS) and DemoStateStepper (stepper, supply), each with its own %1/%2, and join them with '\n' in code. Numbering restarts at %1 in each piece, so each .arg chain fills only its own line. The precision stays the same: one decimal for temperature, two for lambda and TPS volts. The gaz/benzyna word becomes DemoOnGas or DemoOnPetrol.

The header's Own[] array is the list of built-in texts. It has to gain the new demo entries so the defaults are known. The language files need the 314xx keys, and lang/czech.lng, english.lng, russian.lng and italiano.lng probably need entries too. Other untranslated spots are moving to the same scheme alongside this: the wizard's restore-point labels, the "already running" message and the block-file parse errors. Those are separate callers, but they share the header.

A test should load each real .lng file into a LanguageTexts, call systemtext::use, and check a known demo string, for example the Czech DemoTitle "Simulovaný automobil (demo)" and the Italian Ignition5 "5 cilindri". That proves the code pages decode and the keys match. It should then reset with an empty LanguageTexts and confirm the built-in Polish returns, for example DemoOnGas giving "gaz". This ensures a window opened with no language file still reads sensibly.